When the serial device floods the port with garbage or repeats a line, the program opens one message box per line: a new error report or battery-low warning for each. While a box waits, unread input keeps piling up without any limit. Each kind of report should be shown only once per job. Input that arrives while a box is open should be kept only up to a fixed amount, with the excess dropped, so memory stays bounded and the user is not buried in dialogs.

Today Comm1_OnComm takes a ReentryGuard on inReceive_ and reads one byte at a time. When processing a line opens a box, that box pumps events. The nested OnComm then hits the guard and returns, leaving every byte in the port until the outer loop resumes. A device that keeps sending therefore grows the port's input without bound. Each garbage line can raise a new trapped report, and a repeated 'B' line opens a new battery box each time. My plan is to have the guarded-out call drain the port into a backlog_ capped at kBacklogCap, four line buffers, and throw away what doesn't fit. The outer loop takes from the backlog first and only then reads the port, so bytes stay in order. The nested read goes through trap as well, since a port failure there is still a reception error. clearInput has to empty the backlog too, or stale bytes would come back after a clear.

For the repeated dialogs, the JobGuard gets a per-job seen set that is cleared whenever a job starts or ends, even when a job throws. The battery box asks it once per job. The ErrorReporter gets a repeat filter keyed on id and error number, and it only applies while link.receiving() is true, so reports from outside reception are unaffected. I'm also adding line and status counters plus the accessors backlogBytes() and portNumber() so tests can observe this. Tests should check that the backlog never goes over the cap during a flood behind an open box, that byte order is kept after the box closes, that each report kind appears once per job, and that the seen set resets between jobs.